When a one-shot command-line run is stopped by a signal (SIGTERM, SIGINT and the like) before its command reaches the port, the process today exits as the tray's exit would, with whatever status the run last set. Nothing tells the caller that the run was abandoned. Such a run should end with the conventional 128 + signal number, so scripts and cron can tell it apart. Once the command is already on its way, the run's own outcome should stand.

Right now RequestExit just calls ppm_ExitClick unless the form is already being destroyed. The status comes from f_ExitCode, which StartupProcess_ForCmdLineParams sets to 1 on entry and clears only on success, and which SetExitCode lets outside code overwrite. A signal that arrives while the run is still waiting for its timer, or while OpenComPort's port dialog is letting events through, therefore exits with 0 or 1. That hides the fact that nothing was sent. A signal that arrives after the frame has been handed to the port must not be allowed to override the real result. So I need to know how far the run has got. I'll track it with a stage value (None, Waiting, Running, Decided) and have RequestExit take the signal number. It will remember only the first signal, ignore any request once the stage is Decided, and disable the start-up timer.

The status is then computed in ExitStatus, which replaces ExitCode and SetExitCode. Those callers, and closeEvent, need updating. If the run was abandoned while Waiting or Running, the status is 128 + signal, or 1 when no signal is known; otherwise it is f_ExitCode. One edge case is a signal caught during the start-up log trim, before the message loop runs. There, close cannot end a loop, so DoProcess_ByParamStr must not arm the timer when f_DoExit is already set. Tests should pin down three things: 128+N when the signal comes in the Waiting stage, the same when it comes during the port dialog, and the unchanged run status once the stage is Decided.